Toolpath code can report an arc's sweep but cannot say where the tool is partway along an arc, in any plane or for helical arcs. A preview or sampler needs that, so give a way to get the point a given fraction of the way along an arc.

Today the code has ArcSweep, which gives the angle an arc covers in its own direction, plus helpers I can reuse: AxesOf for a plane's in-plane axes and normal, At for reading and writing a coordinate by axis, and AngleAround for a point's angle about the centre. What's missing is a point along the arc. I'll add ArcPoint(arc, fraction). It takes the radius from the start point's distance to the centre, turns the start angle by sweep times fraction (adding for CounterClockwise, subtracting otherwise), and places the point from the centre. The height along the normal moves linearly from start to end, so helices fall out naturally.

The header needs a declaration saying fraction runs 0..1 and the normal height moves evenly. Tests should check that fraction 0 and 1 give the arc's ends for every plane and form, the G18 G2 midpoint, and half the drop at a helix midpoint.